Line-view callbacks now receive bare string_views. The guarantee that view_slack_bytes (32) more bytes past each view may be read lives only in a comment. Downstream writers therefore pass a view plus a separate "bytes readable after" count, and nothing stops a caller from passing a number that is not true. I want the reader to hand callbacks something that carries the guarantee with it, so that a view can be trusted as padded without a parallel size argument that may not match it.

Today fileio defines view_slack_bytes as a literal 32 and says in a comment that a scan may read that far past each view. line_view_callback passes only the file, the context, the vector of string_views, the count and the offset, and the line_view_sink/bound_line_view_sink aliases pass only the vector, the count and the offset. A callee that wants the padded AVX2 form has to take the slack on trust. The write_line hooks show this: they take a string_view and a size_t. The block-scan header holds its own copy of the "32 readable bytes" assumption. I want one source of truth, padded_line::slack_bytes, in qz_padded_line.h. view_slack_bytes should be defined from it rather than kept as a second literal. The scan header can then check that the slack covers a 32-byte padded step at the last byte, which is width − 1 bytes.

The reader's buffer is the region whose tail really is readable. So I add a line_room parameter to the callback and to both view sinks, and a callee makes a padded_line from a view inside that room. An alternative is to pass padded_lines in place of string_views. That would mean changing the vector type all the way through, and a view that is only part of a line would lose its link to the room. Passing the room keeps that information. Every line_view_callback implementation and every bound sink has to gain the parameter. The tests should pin down that a line placed at a guarded page end is not padded, while the same line followed by slack_bytes readable bytes is padded, and that both produce the same output.